The tuner tab's member names still carry the form-designer style they were given: DiSEq10, DiSEq11 and LNB1 to LNB4 for the switch-mode and port buttons, and elsewhere ComboBox2, ComboBox3, CheckBox1sound, Lof1, Lof2, MotorRate13/18 and handlers such as Button15Click or SignalTimerTimer. Reading the DiSEqC code means remembering which "LNB" is a radio button and which "ComboBox" is polarisation. These should get names that say what each widget or handler is. Nothing visible may change: the object names, labels, tooltips, enabling rules and stored settings must all stay as they are.

Today createDiseqcSettings builds the switch-mode radio buttons as DiSEqNone, DiSEq10, DiSEq11 and DiSEqCascade. It builds the four DiSEqC 1.0 port buttons through an array of pointers to the members LNB1 to LNB4 and labels them "LNB%1". switchChosen enables the ports when 1.0 or cascade is checked, and enables UncommittedPort when 1.1 or cascade is checked. singleCableChosen disables the whole switch group and the tone-burst list while a single-cable standard is on. The logic is fine. The trouble is the names. LNB1 reads like a property of an LNB, not a port radio button. DiSEq10 has no hint that it is a button, and its capitalisation doesn't match the rest of our member style.

I rename DiSEq10 and DiSEq11 to diseqc10Radio_ and diseqc11Radio_, and LNB1 to LNB4 to port1Radio_ to port4Radio_. The type suffix and trailing underscore match the other renames going in alongside: polarisationList_, soundSourceList_, soundCheck_, lof1Edit_, lof2Edit_, motorRate13vEdit_, deviceList_, plus handler names like onSetTunerClicked, onLnbTypeChosen and onSignalTimer. That keeps the vocabulary consistent across the class.

The one thing I deliberately leave alone is setObjectName. The buttons keep "DiSEq10", "DiSEq11" and "LNB1" to "LNB4", and the polarisation and sound widgets keep "ComboBox2", "ComboBox3" and "CheckBox1sound". I could rename the object names to match the members. However, anything that finds widgets by object name would silently stop matching, and that probably includes findChild lookups, style sheets or tests. Member names are compile-checked, but object names are just strings. So the rename stays purely at the C++ level. The port loop still derives both the label and the object name from the "LNB%1" string. Only the array of member addresses it fills changes, so the tooltip "DiSEqC 1.0 port %1" with its letter A to D is untouched.

Every use has to follow. Within this file that covers the construction block, the default check on port 1, the clicked connections to switchChosen, both conditions in switchChosen and its port loop, and the disable list in singleCableChosen. That last initializer list grows past the line limit with the longer names, so the range-for header needs wrapping. Outside this file, restoreSettings indexes a 2×2 table of mode buttons by the stored diseqc flag and the wiring's diseqc11 flag. It also picks ports[t.port - 1], and it connects each mode's toggled signal to storeWiring. The order of those arrays must stay exactly as it is, or restored settings would land on the wrong button. The header declarations change too, and any other file touching these members still needs a look.

The risky spots are where the same buttons appear in ordered lists. The modes table is indexed {none, 1.1} / {1.0, cascade}, and the ports array is indexed by port minus one. A slip there would compile and still be wrong, so I keep the positions one for one. Since DiSEqNone, DiSEqCascade and UncommittedPort stay as they are, the mixed lists must still name all four modes.

A test should pin down the behaviour, not the names. Widgets found by object name "DiSEq10", "DiSEq11" and "LNB1" to "LNB4" must still exist. Checking 1.0 must enable the port buttons and disable the uncommitted spin box, and checking 1.1 must do the reverse. Choosing a single-cable standard must disable the mode buttons. Restoring settings with diseqc set and a stored port must check the matching button.